When a program has used up its file descriptors, an append to a log file fails with EMFILE and the entry is lost. This happens when every descriptor below the limit is taken, and also when the limit is lowered under a running program (as prlimit does) below the descriptors it already holds. These are exactly the moments when a log entry matters most. A program that prepares for this at its start should still get each entry in, one after another, not just the first. A program that does not prepare should keep failing as it does today.

Today AppendLineToFile opens the file, writes the data (after the header, when it creates the file), and closes the file again, all within one call. The open needs a free descriptor. When the process is at its limit, the open fails with EMFILE, and the call raises EInOutError with that code. Nothing is written. The failure is inherent in opening per call, and the workaround cannot be to keep the log open, because the function's contract is to open and close each time.

My plan is to let a program hold one descriptor in reserve, taken early through HoldDescriptorReserve. When the open fails for want of descriptors, the append gives up the reserve, opens the file into the freed number, appends, closes it, and takes the reserve again so the next append also succeeds. Taking the reserve early matters for the lowered-limit case. A descriptor taken at start has a low number, so freeing it leaves a slot below even a much lowered limit. A reserve taken late, with a high number, would probably not help once the limit drops under it. The header comment for the append has to mention the reserve, and other users of the append probably need a look as well.

The test has to spend every descriptor, so each row runs in a forked child. The child optionally takes the reserve, sets the soft limit to 256, and opens /dev/null until the open fails with EMFILE. In the lowered row it then cuts the limit to 64. Next it tries three appends and exits with the number that succeeded. Distinct exit codes from 100 up mark setup faults or a wrong errno. The parent checks the count and the file's exact contents: the header, then the entries, each ending in CRLF, or no file at all. Three entries in both reserve rows shows that the reserve is taken back after every use.

The no-reserve row expects zero entries and an EMFILE error. In the sanitizer build, checking the type of an exception raised while every descriptor is taken itself needs a descriptor, so the child would end. That row is therefore left to the normal build.